The geometry curve source and several neighbouring files do not match the project's formatting style. Some one-line function bodies sit on a single line with their braces, and some long calls wrap by hand in ways the formatter would not choose. Includes are not in the order the formatter expects either. Because of this, running the formatter over these files produces unrelated churn, which muddies later reviews. The files should be brought in line with the formatter's output, with no change in behaviour. A later format check should then find nothing to change.

Today the file puts the GPPath.h include after General_Utils.h, which is not the sorted order the formatter wants. The TGeoCurve constructor is written on one line, with its initialiser and empty braces together. In AddGPPath, the tolerance expression runs past the column limit. The cubic-to-quadratic midpoint expression for q is also broken by hand at a point the formatter would not pick. None of this changes what the code does. The tolerance is still the bounding-box diagonal divided by 1000, with a floor of 1e-5f. The q, r1 and r2 arithmetic stays identical.

I can apply the formatter's own output rather than adjusting lines by hand. That keeps the result stable, so the next format run leaves it alone. The style it applies is fairly clear from the sibling files. Short function bodies get their braces on separate lines, as F, Midpoint and Negated show. Long parameter lists move to the next line after the opening parenthesis when they fit there. Boolean chains break before the || or && operator. An empty loop body like while (RunOnePass()) collapses to { }. I will not move code, rename anything or touch the expressions, so the file's history stays easy to read. Mixing real edits into a formatting pass would hide them.

The same formatting goes into the other files at once: the mark detector, the job runner, a texture-loading test helper and the cut file maker. The whole tree then agrees with the formatter in one step. For testing there is nothing new to pin down. The existing tests should pass unchanged, and a format check over these files should report no differences.